The update test that cuts a row's program wait short finds its places in the PCI program with a walker private to the test tree. That walker is a second reading of the XSVF format beside the one the developer tool already uses, and it can drift from it. It also matches on bare opcode numbers (4, 9). The test should walk the program with the same walker the developer tool uses, which stops where the player stops. It should name opcodes by their symbols and still require a clean program that ends exactly at its last byte.

Today the test builds a `WalkedProgram` with `walk_program` from the test-only program walk header and asserts `w.clean`. It then loops over the commands. The eleventh `XRUNTEST` whose value is `DEVICE_PROGRAM_US` has its two low operand bytes at `offset + 3` and `offset + 4` patched down to 13000. The test also records the end of the first `XSDRTDO` that follows the row writes, counting a command as a row write when its bit count is `DEVICE_ROW_BITS`. Opcodes are compared as the literals 4 and 9, and the bit count is read from a `bits` field.

I switch to `xsvf_walk_all` from the developer tool's stream walker and include the player's command header so the test can say `XRUNTEST` and `XSDRTDO`. The walker returns a `WalkedStream` with a result carrying `ok`, `trailing` and `error`. What `clean` checked becomes `ok && trailing == 0`, and the failure message prints `error`, so a broken image says why. The command record names the shifted length `shift_bits`, while `value`, `offset` and `size` keep the meanings the loop relies on. The patch offsets stay as they are: they assume the RUNTEST operand is four bytes big-endian, starting one byte after the opcode, and the walker's `offset` should still point at the opcode. I should confirm that.

The program layout tests move to the same walker, and the old test walker can probably be dropped once nothing includes it. Whatever else uses it still needs a look. The test's own expectations stay unchanged: the 11th program wait is cut, and `check_end` is only taken once `found` equals `DEVICE_ROWS`. The rest of the test should still show the check after programming failing.